The pipeline test checks that an annotated JPEG is written every 20th frame, but it never looks at what is drawn in it. A regression that stops drawing the box on confirmed faces, or draws it in the wrong colour or place, would go unnoticed. The test should confirm that a confirmed face's box actually appears, in green, where the JSON output says it is.

Right now the test builds the expected picture name from the frame id and checks only that the file opens exactly when the id is a multiple of 20. Then it reads the single face's normalised box from the JSON and checks that the track stays the same across frames. Nothing ties the image contents to that box. I want the existence result kept in a variable so I can reuse it: when the file exists I decode it with OpenCV's imread, which means including the imgcodecs header and probably linking that module into the test target, so the build setup needs a look. For frames with no picture I use an empty Mat, and an empty decode is skipped the same way instead of failing.

The check only runs for faces marked confirmed, since I don't assume unconfirmed ones are drawn green. I sample one pixel where the box's left edge meets its vertical middle, scaling the normalised coordinates by 1920 and 1080. This probably assumes the synthetic source is 1920x1080 and that the outline is thick enough that truncating to int lands on it. The pixel must be strongly green (G above 180, B and R below 100), with the BGR value printed when it fails so a miss is easy to diagnose.